When a change to the T.A.I. - U.T.C. list cannot be saved because the user's data folder is missing, the editor has to guess that cause. Today it compares the error's cause text with the home-folder refusal, and that comparison also misses a data folder that cannot be created. The file error should state this cause itself. Callers also need to know whether a refused file is one the user protected themselves with chmod 444, so the messages can tell the user what to do.

At present the editor's FauteDeDossierPersonnel calls DossierDonneesUtilisateur again and compares e.cause with dossier.refus. That only works when no home is found or none is safe. When mkdir of the data folder fails, the error carries a plain errno text, so the editor cannot tell this case from any other write failure. Matching on message strings is fragile anyway. I'll put a fauteDossier field of type FauteDossier on ErreurFichier, pulled in from dossiers_utilisateur.h and defaulting to Aucune. The code that writes files will set it where the fault is known. PrepareCheminModifiable copies dossier.faute into it. EcritParTemporaire and EcritureRefusee mark NonCree when the folders above the file cannot be made and the path lies inside the user's data folder.

EcritureRefusee should mark this only when the nearest existing folder is not the file's own folder. Otherwise an unwritable folder that already exists would be mistaken for one that cannot be made. Next to this I'll declare ProtegeParLUtilisateur. It follows links and returns true for a regular file the user owns whose owner-write bit is clear, so the editor can suggest giving that permission back. Tests should check:
- fauteDossier is NonCree for a data-folder path whose parent cannot be created.
- It stays Aucune outside that folder, and when the existing parent is simply unwritable.
- ProtegeParLUtilisateur returns true for a chmod 444 file the user owns, and false for other files and for directories.